The project has no shared way to check whether bytes are valid UTF-8, or to turn arbitrary bytes into displayable text. Stored files and paths with bad bytes can then reach the UI or JSON unchecked. We want strict validation plus a lossy conversion that replaces bad sequences with U+FFFD, following the usual Unicode convention, so that results are predictable and the same everywhere.

Right now `read_file` hands back raw bytes and nothing checks them. The new watched-folders code has its own `decode`, but it only checks lead and continuation bit patterns. It accepts overlongs, surrogates and values above U+10FFFF, so I don't want to reuse it as a validator. I'm adding a small utf8 header to util with `is_valid_utf8` and `utf8_lossy`. `read_text_file` can then reject bad input with "stream did not contain valid UTF-8", and display code can fall back to the lossy form.

For replacement, I'm using the maximal-subpart rule. A prefix of a valid sequence that gets cut short becomes one U+FFFD, whether it ends the string or is followed by another byte. Bytes that can never start a valid sequence each get their own replacement. That covers C0 80; the surrogate ED A0 80 (three replacements) and F4 90 80 80 (four) are also replaced byte by byte. The test should pin exactly those cases, alongside plain ASCII and multibyte text that passes through unchanged. For every input it should also check two things: the lossy output itself validates, and `is_valid_utf8` is true exactly when conversion changes nothing. Other callers probably need a look afterwards.